Legacy system-font texts in files from versions before 6 come out at the wrong height when turned into stroke texts. Their old font height is stored unscaled in that version's units, like the other text sizes. Converted texts should get the height the old file meant, the same as every other length of that version.

Today convertLegacyTexts takes the negative font height kept in o.width and turns it straight into heightMm. It divides by 96 screen pixels per inch, multiplies by 72, divides by 10000 and applies 0.9. That treats the value as already in current units. For files before version 6 that assumption is wrong. There the decoder scales every other length by 100 to reach current units, but this height never gets that factor, so the replacement texts come out far too small. The fix is to have the caller pass the version's length scale in. I won't look for a version test inside the converter, because it does not know the version. finishBoard gets the factor from decode, which already has the version and passes 100 below version 6 and 1 otherwise.

The header declaration and its comment have to match the new signature. The conversion formula stays the same apart from the added factor. A test should load a pre-version-6 file with a legacy text and check the replacement's height. It should also check that a version 6 file gives the same height as before.